The indented node document is written straight into memory with no limit. Indentation grows with depth times size, so a deep tree can produce a text of terabytes, and writing it exhausts the machine's memory instead of failing cleanly. I want a way to write the indented document that notices, once the text gets large, whether the whole document will fit in the memory available (allowing for the copies the caller keeps). If it will not fit, it should stop and report the document's exact size and the memory it saw. Ordinary small documents should cost nothing extra.

Today write_node_document takes a layout and an optional capacity, reserves that capacity, and walks the nodes into a JsonWriter. node_document_size gives the exact length through a SizeCounter walk that writes nothing. A caller worried about size would count first and write second: two full walks on every document, even tiny ones. And nothing compares the size with real memory. For a deep Filter chain of nots, the indented form is about 2·depth² bytes, so writing simply runs until allocation fails.

I'll add a guarded writer that only starts checking once the text passes a check point. It takes a budget holding that threshold, the number of copies the caller will hold, and a function that reads available memory. I'll use the writer's check-point hook, set_check_point, and its exact semantics still need a look. When the hook fires, I count only what remains. That is the text written before the current node, plus a SizeCounter that resumes the array (with a leading separator when current > 0) and walks the nodes from the current one to the end. This avoids recounting the finished part. The sum saturates to UINT64_MAX on overflow, and size times copies is treated as too large if it overflows. If memory is known and the need exceeds it, I refuse. Otherwise, if the string's capacity is below the final size, I move the text into a fresh buffer reserved to exactly that size. Reserving on the grown string could round up instead. Returning SIZE_MAX from the callback probably means "don't check again".

The refusal happens deep in a recursive walk, possibly on one of with_stack's threads. So I carry it as a private Refusal exception, thrown in the callback and caught in one place that returns Unexpected. I prefer this to threading an error state through every serializer. When memory is unknown (nullopt), nothing is refused, but the count and the exact-buffer move still happen. A check point of 0 fires at the first container.

Since this replaces the count-then-reserve pattern, I'm dropping the capacity parameter from write_node_document, and its callers need a look. The tests should pin down several cases: below the check point, memory is never read; at exactly two copies the text is kept, identical to the plain text, and its capacity equals its size; one byte short, it is refused with the exact size and the available memory; unknown memory is kept. Each case runs on a small stack. I'll also add a deep-tree test that is refused with size equal to node_document_size.